The results window shows only raw counts and two ratios. A user cannot tell how precise these estimates are, or how far they are from what the dice give in theory. It should offer, for each result, the per-throw loss with its 95 % interval and the exact expectation; for the ratios, their interval and exact limit; and for the throw count, how far the run has got toward its limit. There is also no way to get the results out as text. Ctrl+C and a Copy entry in the window's context menu should copy the battle and all its figures.

Right now `ShowState` returns early while the model runs, so results only change at a pause or at the finish. When it does fill them in, it formats the three tallies with `NumberLocale` and shows the two ratios, or "n/a" while the divisor is still 0. `Figures` is five bare strings. `ShowFigures` sets each label's accessible name to its caption plus the figure, then sets the text with `SetAutoSizeText`. `Load` puts `ZeroText()` in all five. Nothing in the window says how much to trust a number, and nothing lets the user copy the results.

The statistics already exist elsewhere: `mMain::Summarise` turns the tallies into per-throw means with optional 95 % intervals and ratio intervals, and `mMain::ExactLossesPerThrow` gives the exact expectation for a set of run settings. The exact values depend only on the settings, so I compute them once in `Load` and keep them in an `exact_` member instead of redoing them at every pause. For the display, each result becomes a `Figure` that holds the shown text and a details string. I put the details in the label's tool tip rather than in extra labels, because the layout is tight and autosized. Qt also reads a tool tip as the accessible description, so a screen reader gets the details next to the existing accessible name. I split `ShowState` so that a `Summary()` builds the figures and `ShowFigures` only displays them and stores them in `shown_`.

For copying, I add one `QAction` with `QKeySequence::Copy` and make the window's context menu policy `Qt::ActionsContextMenu`. That way Ctrl+C and the right-click menu use the same action, and the menu holds exactly that one entry. `CopyFigures` works from `shown_`, not from new tallies. While a run is going the labels stay frozen at the last pause, and the copy should match what the user sees. Each line is the caption label's text, the figure, and the details when there are any. The lines start with the three battle labels and end with a newline. The caption objects are found by name (`Label1`, `Label2`, `Label3`, then `Label5` for A per D and `Label4` for D per A). That pairing looks odd, so I need to check it against the form before relying on it.

Several edge cases need care. Before two throws there is no interval for a mean, so the loss details say so but still give the mean and the exact value. A ratio interval or exact limit can be missing, and each gap is worded on its own. When the divisor's expectation is nearly 0, the exact ratio limit becomes enormous. Fixed decimals would then give a string of digits, so a small `Decimal` helper switches to six significant digits at or above 1e12 in magnitude. Before the first pause the details are empty. The tool tip then reads "The figures come at the first pause.", and the copy gives the bare lines.

The header needs the `Figure` struct, the new methods, and the `exact_` and `shown_` members, plus includes for the statistics and exact-expectation headers. The new strings go through `tr`, so the German translation has to gain them, including "&Copy".

The tests should pin down several things. The early tool tip text. The iterations tool tip reading "%1 of 300000 throws done". The loss details matching four-decimal mean and interval bounds with the exact value at six decimals, in both languages. The window having exactly one action, "&Copy". And both Ctrl+C and the context menu putting on the clipboard the same text the window shows, with tool tips added once paused. Comparing the tool tips against a windowless rerun of the statistics would catch formatting drift.